When a snapshot scan covers several directories whose walks do not simply follow one another, every record of every walk is held in memory until all walks finish and can be merged into path order. Large trees can use far too much memory this way. Memory use should stay bounded, with the excess kept on disk in temporary storage that never outlives the process and is never left behind, however the process ends.

Today the scanner collects each walk in a HeldRecords vector and merges the runs with mergeRuns, so peak memory grows with the whole scan. I want the runs written to scratch files once a memory bound is passed, then merged from there. That needs two platform calls beside the existing file ones. The first creates a scratch file in the directory of a given path, open for reading and writing and reachable only by its owner, which disappears on close or at process end. On Linux I use O_TMPFILE. Where that is refused, I create a random name with O_EXCL and unlink it at once while signals are held, probably through TemporaryFileRemoval. On Windows I open a random name with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. In both named cases I retry on a name clash and finish with ERROR_FILE_EXISTS once the tries run out. I place the file beside a caller-given path rather than in a system temp directory, probably so the caller controls which volume takes the spill.

The second call is writeAll. ReplacementFile::writeOut already loops over WriteFile in capped pieces, and spilling needs that same loop, so I move it into the platform layer and let writeOut call it. Tests should check that no scratch name is left in the directory, that large writes complete, and that merged output matches the in-memory result.